The drawing page still speaks in the tool's internal terms and has a few rough edges. Its timetable shows cell kinds and generic entry labels instead of what a driver reads (stop or pass-through, times as hh:mm:ss). Hovering a station or tunnel does not say which line of which description it came from. There is no way to open the page on a chosen stretch of the route. A speed board is drawn outside the speed band when the train description has no speeds. I want the page to read naturally and to stay within its bands.

The page is built by pagina_disegno from a compiled costruzione. At the moment it takes only that. To know which line of the line or train description produced a station or a relief, it has to be handed a mapping. It also has to be handed an optional opening stretch in metres. I am giving it a small options value: a pointer to origini_disegno, which holds stazioni as (description, line) pairs and rilievi keyed by start metre, plus two optional distances. The command already gets the descriptions and the kilometre figures, so it fills this in. A caller that passes nothing should get the page as before.

For the timetable, the wording is the whole point. A stop is "fermata", a pass-through is "transito", and the time column shows 08:00:00 in a numeric cell. The section must contain neither "cella" nor "tipo", and "voce 1" must not appear anywhere on the page. Those are the internal words I want gone. I want the test to check the timetable section alone, cut from its opening tag to its closing section tag, so that words elsewhere on the page do not mask a regression.

Tooltips should name their origin as "riga N della descrizione del treno" or "riga N della descrizione della linea". Each station is drawn in both the plan and the profile, so each title appears exactly twice. The tunnel between 2500 and 3500 is drawn twice as well, and its label reads "galleria 1,00 km" with a decimal comma. Counting occurrences, not just finding one, catches a view that forgets its title. The page must also stay self-contained.

The opening stretch becomes data-da-m and data-a-m on the body element, clamped to the axis. A missing start means 0 and a missing end means the end of the axis, which is 10000 in the bare test model. An end past the axis is cut back to it. A stretch wholly beyond the axis, or no stretch at all, leaves a plain body tag. Rejecting out-of-range values on the command line would work too, but clamping is gentler: a user who types a round figure slightly past the end still gets a useful view. A table of cases keeps all six outcomes in one test.

The speed-band problem comes from the profile's scale. Today disegna_profilo sets the top of the scale from the cells' maximum speed, with a floor of 50. A line whose board says 140, paired with a train description without speeds, gets a scale that tops out at 50. The board is placed at the height of its own speed, so it lands above the band. The fix is to let the speed boards raise the maximum as well. Clamping the board's y would hide the value it shows. The test builds an indicatori_vmax of 140 with an empty train. It takes the single board from estrai_elementi and asserts that y_velocita of its speed lies between velocita.alto and velocita.basso.

The profile layout moves too, since a curvature band now sits before the elements band. Tests that hard-code heights probably need a look, but the speed-band test compares against the fascia fields rather than fixed numbers. The plan view's kilometre-post and tolerance changes are separate and need no new assertions here.